Cutting a large SQL script into statements gets slow as scripts grow. After every statement the rest of the script is searched again for each keyword and copied whole into that step. I want cutting to scale with script size. It must give the same statements. After a failure, the caller's script must still be left starting at the failing statement.

Today `SqlScript::cut` loops over a working copy of the script. On each pass it calls `firstKeyword` twice, once for the start and once for the next keyword from `start + 1`, and each call scans the whole remainder for every keyword. It then slices the statement with `vb::mid` and `vb::trim`, rebuilds the remainder and stores a full copy of it in `step.rest`. That makes the run quadratic in both time and memory. My plan is to find every occurrence of every keyword once, case-insensitively as `vb::inStr` probably does. I collect those positions, sort them and drop duplicates. Each statement then runs from one position to the next. Overlapping matches count as well, because the old search from `start + 1` could land inside the previous match. Only trailing blanks are trimmed, since each statement already begins at a keyword. A lone line feed therefore stays in the statement, as before.

Instead of a copied tail, each step records `restFrom`, an offset into the prepared text. `EjecutaScriptSQL` in `DB_Dll` has to change with it. It keeps the prepared text and tracks how far it has consumed. On success, and in a catch that rethrows, it sets `script` to `prepared.mid(consumed)`. This keeps the "starts with the failing statement" behaviour while slicing only once. The test should pin down that `mid(restFrom)` gives the old rest text, including an empty rest after the last step.